Three problems with how scripts use the database layer need fixing.

First, a recordset opened on a query text will run whatever the text holds. That includes statements that write, pragmas, attaches, transaction control, or several statements in a row. A record source should only be allowed to read, and anything else should be refused before it runs.

Second, every read-only failure says the database "is open read-only", even when the file was moved or deleted, its folder cannot be written, or the file itself is read-only.

Third, a failed commit can leave the connection stuck inside its transaction.

Keyed recordsets also need a cheap way to tell whether the file changed since rows were read ahead.

Today, when `Recordset::open` is given a source that is not a table name, it hands the script's text to `Database::prepare`. That function runs `sqlite3_prepare_v2` and ignores the tail, so only the first statement counts. Nothing checks what that statement does. A source of "DELETE FROM t" or "PRAGMA journal_mode=WAL" would be prepared and then stepped by `copyRows`. I want a separate entry point, `prepareQuery`, for script-written queries. The plain `prepare` stays for SQL we build ourselves, such as "SELECT * FROM " plus a quoted name. Its error mapping (missing table becomes 3078, other errors become 3075) moves into a shared `raisePrepareFailure` so both paths report the same way.

For the check I install an authorizer only while preparing. It allows SELECT, READ, FUNCTION and RECURSIVE, so recursive CTEs still work, and denies everything else. I could rely on `sqlite3_stmt_readonly` alone, but that call only runs after a successful prepare. An ATTACH or a pragma with side effects can act at prepare time, so I want the authorizer as well. I still check `sqlite3_stmt_readonly` and require a non-zero column count afterwards, so a statement that returns no columns is refused too. An SQLITE_AUTH result gets a specific message about reading only. Empty input leaves the statement null and is refused as holding no statement.

For trailing text, I keep preparing the tail until it yields no statement. Blanks and comments give a null statement, while any real statement, or a prepare error in the tail, is refused as "more than one statement". The loop also stops if the tail stops advancing. All of these refusals raise 3075 and nothing is stepped.

On SQLITE_READONLY I will look at `sqlite3_extended_errcode`. It returns the extended code even though `open` turns extended result codes off. READONLY_DBMOVED becomes FileNotFound, saying the file was moved or deleted. READONLY_DIRECTORY explains that the journal cannot be created in the folder. Otherwise the message depends on `options_.readOnly`: either we opened it read-only, or the file itself cannot be written.

In `inTransaction`, `commit()` currently sits after the try block. If COMMIT fails, for example because another connection is still reading and the busy timeout runs out, nothing rolls back. I move the commit inside the try so a failed commit is rolled back. I also let `rollback` try ROLLBACK a second time while `sqlite3_get_autocommit` still reports a transaction, since a single ROLLBACK can fail. The header comment has to describe this new guarantee.

The recordset side wants to read rows ahead and trust them while the file is unchanged. For that I fetch the main file's `sqlite3_file` once at open through SQLITE_FCNTL_FILE_POINTER. `changeCounter` then reads header bytes 18 to 27 directly, with no lock of its own. If byte 18 or 19 is 2, the file is in WAL mode and the counter does not track commits, so it returns nothing. It also returns nothing if the read fails or the pointer or its methods are missing. Otherwise it builds the big-endian counter from bytes 24 to 27. Only callers that already hold a read lock, such as a statement mid-step, should treat the value as current.

Tests should pin down several cases. Writes, pragmas, two statements, a statement that returns no columns and an empty source must all raise 3075 without changing the file. A trailing comment and a recursive CTE must be accepted. A missing table must still raise 3078. The three read-only messages should each be produced. A commit that fails must leave the connection in autocommit with the file unchanged. The change counter must move after another connection commits, and must be empty in WAL mode.